When a form moves to a monitor with a different DPI, the thumbnail strip keeps its old scale. Its thumbnails, borders and gaps stay the same pixel size, and so does its auto-scroll margin and step. Its ideal width still uses the system's scroll-bar width instead of the one for its own DPI. Its name font takes its DPI from the device context rather than from the window. The result is a strip that is too small next to the rest of the form after the move. The whole form, including the strip, should follow the new DPI, and a layout set later should stay at that DPI.

Right now ThumbStrip::SetLayout stores the layout as given and uses those numbers directly as pixels. The only processing is a clamp of the thumbnail width and height to a minimum of 3. Thumbnails are thrown away only when that size changes. MakeFont reads LOGPIXELSY from a window DC. IdealWidth adds GetSystemMetrics(SM_CXVSCROLL). AutoScrollMargin and AutoScrollStep are compared and scrolled as raw pixels. Nothing in the strip reacts when its window's DPI changes, so after WM_DPICHANGED the form's other controls rescale and the strip does not.

I will separate what the caller asks for from what is drawn. A design_ layout holds 96-DPI units, layout_ holds pixels, and a dpi_ member is read from the window in Create. ApplyLayout scales every field with a Px helper using MulDiv(units, dpi_, 96) and keeps the minimum of 3. It still drops cached thumbnails when the pixel size changes, which now also covers a DPI change. SetLayout stores the design layout and calls ApplyLayout. A DpiChanged override sets dpi_, reapplies the layout and rebuilds the font. I could instead rescale layout_ in place each time. That would lose precision through repeated MulDiv, and a later SetLayout would reset the strip to 96-DPI pixels. Keeping the design values avoids both problems. Layout() keeps answering in pixels, and the header comment should say so.

MakeFont should use dpi_ rather than the DC, because a DC may not report the per-monitor value. IdealWidth should use SystemMetricForDpi with dpi_. AutoScrollDirection and AutoScrollTick should scale the margin and step through Px, and their comment should say they are in 96-DPI units. ApplyLayout has to run in Create after dpi_ is set and before MakeFont and UpdateScrollBar, so the first layout is correct.

The test builds a form with a strip, an image view and a command bar. It sets a layout, then sends WM_DPICHANGED with double the DPI and a suggested rectangle twice the size. It checks that Form::Dpi doubles, and that the thumbnail width, thumbnail height and vertical border are exactly doubled. IdealWidth must grow by more than the old thumbnail width, since the scroll bar grows too. The label height must grow. The bar's height should roughly double, within 1. Calling SetLayout again must give MulDiv(100, doubled, 96), which proves that later layouts stay at the new DPI.